The simulator host has several rough edges. On a 1366 × 768 laptop the window with the bench console is wider than the screen, so Close can end up off screen. Focus does not start on the panel's first control. Reset and switching resources silently throw away settings the operator changed. The logs do not keep the newest line in view. A calibration hang can only be ended with Release, which cannot be reached while the panel's progress dialog is up. Tabbing through the console's timing boxes should not change anything on the bench.

Several host behaviours need fixing, and each needs a test in this suite. As things stand, the window is built at its full size with the console always beside the panel. A calibration hang lasts until Release is pressed. Reset and a change of resource replace the panel without asking. The timing boxes in the console probably write their value back whenever focus leaves them.

The calibration hang gets a timeout. The progress dialog that the panel shows during a calibration is modal, so the operator cannot reach Release while it is up. The hang therefore has to end on its own. In scenarios, "calibration hang" takes an optional TIME that defaults to milliseconds: "5 s" gives 5000 and "250" gives 250. A word that is not a time, such as "soon", must fail with "expected 'calibration hang TIME'". The player test checks that a hang step sets both the hang and its timeout. In the console test I enter 1 in sbHangTimeout, start a calibration on a worker thread without pressing Release, and check that it returns 0 after at least 1000 ms.

For the timing group, passing focus must write nothing. The risky case is a latency of 250 µs that came from a scenario: the box shows whole milliseconds, so a write on focus-out would round the value away. The test sets 250 µs and a 1500 ms hang timeout, moves focus through sbLatency, sbCalibrationTime, sbHangTimeout and pbRelease, and expects no reported signal and the values unchanged. Typing 35 must still produce exactly one report. That shows the fix compares values before writing and does not simply stop listening.

Both logs, the host log and the call log, should follow the newest line only while the view is already at the bottom. The case that is easy to get wrong is lines that arrive before the view is shown, as they do while the host starts. So the test adds 100 lines first, shows the view, and only then expects the scroll bar to be at its maximum. If the operator scrolls up to value 3, new lines must leave the view there. After scrolling back to the bottom, following resumes. A data column runs the same test on both logs.

Fitting the screen is driven through an explicit available rectangle rather than the real screen, so the test does not depend on the machine. On 1366 × 768, with or without a top bar, the console starts hidden. On a wide second screen it starts shown. In every case the frame and Close must lie inside the area, and the window is centred to within a pixel. The new checkbox toggle grows the window to hold the console and shrinks it back to the same width. Focus starts on the first control of Ch 1, the "Front Panel" combo box, and returns there after a reset. That means the tab bar and Reset are skipped, and pages hidden behind other tabs are not counted.

Discarding changed settings should ask first. When the panel attaches, I take a snapshot of its settings as the defaults. The question box uses the Question icon, the title "Orbisa 4830 SFP", a text specific to reset or to the resource change, and Yes/No buttons, with No as both the default and the escape answer. On No or Escape the panel survives, no init is called, and the resource combo goes back to VXI0::4::INSTR. On Yes the old panel is replaced. After that, a further reset asks nothing, because the new panel holds its defaults again. Only one session stays open throughout. The existing reset and resource tests also need to check that nothing is asked when nothing was changed.